When I double-click a subfolder in the folder list and it cannot be opened, the browser reports the error and stays on the folder it was showing. That breaks when the folder it was showing has also been removed, for example when a camera folder is deleted outside the program. The browser then still points at a folder that no longer exists. Instead, the folder list, the file list and the current path should all move to the nearest folder above it that still exists. With "Delete BMP" on, Add All must then take nothing from the vanished folder.

When a folder entry cannot be opened, DirListBox::open currently works out a reason with whyNotOpen and calls listFolders to redraw the current folder. It then emits Refused with the reason. The vanished entry drops out of the list and path_ stays as it was. That is right when only the clicked folder is gone. If path_ itself was removed as well, the list is rebuilt for a folder that is not there. Dir1's Path, its current item, File1's Path and sFilePath all probably go on naming a dead folder, and Add All would be working against it.

The fix is to check path_ after the refusal and walk upward with QFileInfo::path until I reach a folder that isDir, stopping at QDir::rootPath. If that folder differs from path_, I move there with setPath rather than only relisting. setPath is the same path the user takes to change folders, so the file list and sFilePath follow it just as they do on any other move. Patching the listing by hand would leave those out of step. setPath can throw RuntimeError, because the ancestor may refuse to become current. In that case I catch it and fall back to listFolders, so the behaviour is no worse than today. Refused is still emitted for the folder that was clicked, with the same reason, and not for the ancestor. The user asked to open that folder, and the message should name it.

There are a few edge cases. The walk must end at the root even if nothing above exists, hence the rootPath guard. When path_ still exists, the loop does nothing and moved stays false, so the common case keeps exactly the old listFolders call. Whether a drive's folder behaves the same way is covered by the existing "drive" row, which should keep ending at camera/Photos.

The test aFolderThatCannotBeOpened currently derives where the lists end from whether a reason is expected: the target folder when the reason is empty, otherwise camera/Photos. A new case breaks that rule, so I give the table an explicit "shown" column and fill it in for every row. The new row, "click-all", removes camera/Photos (the folder on display) before double-clicking Sub. It expects the "Cannot open folder …/camera/Photos/Sub" message with "No such file or directory". It also expects Dir1's path, the selected item, File1's path and sFilePath all to equal camera. The click branches become startsWith("click"), with the removal target chosen by mode. The count of Sub entries uses the same test, since Sub is gone in both click modes.

The Add All expectation should follow where we end up, not the reason. Two files are expected only when the folder shown is camera/Photos, and none otherwise. Every added entry must still lie under camera/Photos. This pins down the rule that Add All never takes files from a folder other than the one shown, including after the move up. The drive combo should still read camera [Camera] in every row.